This source file doesn't follow the layout the rest of the project is moving to. Short `if` bodies, `while` bodies, `case` labels and one-line functions sit on the same line as their condition or signature. Long expressions wrap at different points in different places. That makes diffs noisy and the code harder to scan, and it keeps the file out of step with neighbouring sources being brought into the same shape. I want this file laid out the same way as the others, with no change at all to what the code does or the messages it produces.

Everything in this file already behaves as intended. `IsDigit` and `SkipDigits` walk digit runs, and `KindOfType` maps a printf-style type letter to 'd', 'f', 's' or '?'. `Assign` grows the kinds vector and fills only unset slots. `PlaceholderKinds` scans the format for positional and implicit placeholders, and `TypeArguments` converts each value according to its kind or throws a `VxError` naming the argument that has no placeholder. The problem is purely visual. Guarded statements share a line with their `if` or `while`. `case` labels carry their `return` or `push_back; break;` inline. The trivial `IsDigit` body sits on its signature line, and the `VxError` concatenation breaks at an awkward spot.

I want the layout the formatter produces for the rest of the project. That means every controlled statement goes on its own indented line, including the `continue`, `break` and `++j` guards in `PlaceholderKinds`. Each `case` label stands alone with its body beneath it, and the error string wraps after the `std::to_string(i + 1)` operand so the Chinese message fragment stays whole with `values[i]`. The same rules are being applied to the neighbouring files. There, single-line `if` bodies also get split, over-long assignments get rewrapped, and includes get sorted. So I'm matching a project-wide convention, not inventing a local one.

The alternative would be to add braces to every single-statement body while I'm touching these lines. The surrounding code doesn't do that, and the other files being reformatted keep unbraced bodies on the next line. Adding braces here would make this file the odd one out again, so I leave them off. I also keep the trailing comment on the malformed-format `break` attached to that statement, so the explanation stays next to the early exit it describes.

The real risk in a formatting-only pass is changing meaning by accident. I need to be sure each moved statement stays under the same condition. In particular, the `i = j` at the end of the loop in `PlaceholderKinds` must remain outside the `if (kind != '?')` guard, and no `break` may disappear from the `TypeArguments` switch. The rewrapped error message must concatenate to exactly the same text, spaces around the numeral included. The `default: return '?';` fallback in `KindOfType` and the `'?'` fill value in `Assign` must stay as they are.

No new test is needed because behaviour is unchanged. The existing tests around argument typing should keep passing unmodified. They cover implicit and positional placeholders, `*` widths, `%%` escapes, integer and float parsing, quoted strings, and the "no matching placeholder" error text. If anything in that suite shifts, the reformatting broke something. Running the formatter in check mode over the file afterwards should report nothing left to change.